The host sources are not formatted consistently. Many lines run well past the width the rest of the project keeps to, especially long error-message concatenations. Namespace braces sit on the opening line while other braces sit on their own line. Closing-namespace comments, constructor initializer lists and one-line function bodies each follow their own habits. I want this file and its sibling host sources brought to one formatting style so that diffs stay readable and future edits don't fight over whitespace. Behaviour and error-message text must not change at all.

Right now this file opens `namespace jaskhost {` and the anonymous namespace with the brace on the same line. It closes them with two spaces before `// namespace`. It indents the `ParameterSweep` constructor's initializer list by two spaces. Several `HostError` throws in `SetExactly` and the sweep constructor build long messages on lines wider than the rest of the code. The neighbouring host files have the same habits: a one-line `CanUnloadNow` body, a template header split from its function, and long conditions and calls. Nothing is wrong functionally. The trouble is purely that the layout drifts from file to file and from line to line.

I would rather run the whole host directory through one formatter configuration than hand-edit this file. Hand edits fix today's drift but not tomorrow's, and they would leave these files disagreeing with each other. The target style puts namespace braces on their own line and uses a single space before trailing comments. It uses a four-space continuation indent for initializer lists, expands short function bodies, and wraps at a narrower column limit, breaking after a `+` or after a comma. So this file changes together with the module, chunk-file and instance sources, and any other host file the formatter touches should be included in the same pass rather than left half-converted.

The one thing to watch is that wrapping never alters meaning. Every break in the message concatenations must fall between operands, never inside a string literal, so that texts such as "is out of range: it goes from" and "cannot hold" come out byte-for-byte the same. No test needs new logic. The existing tests that check these error messages and the sweep values should pass unchanged. A formatting check would probably be worth adding so the style is enforced from here on.